The grid's right-click menu now carries two more entries at its end: "备选线盘…" on Ctrl+K and "线盘标签" with no shortcut. The export test still expects the old ten entries, so it no longer describes the menu users see. It should list all twelve, in order, with their shortcuts. Separately, the export test has its own private copy of the code that runs pdfinfo, pdftotext and pdftoppm and stops the run if one fails. Other tests need the same thing and should share one helper instead of each keeping a copy.

In this test file, a local helper called Run starts a QProcess and waits up to 60000 ms. If the wait times out or the exit code is not zero, it calls qFatal with the program name and its standard error. Otherwise it returns standard output as UTF-8. PdfPages, Words, VerticalLines, printToPdf, nothingCutOnPaper and sheetNamesNoChoiceThatNoLongerHolds all use it to read back what was printed. Nothing is wrong with it as such. The problem is that it is private to this file, and other tests that print probably need the same read-back.

The shared test-script header is the natural home for it, since it already offers RunTestScript. I declare ToolOutput there and document it as returning what pdftotext, pdfinfo or pdftoppm wrote to standard output, with a program that fails or runs past a minute ending the test run. That contract matches Run exactly, so the callers here only change the name they call. Once this file includes TestScript.h, Run goes away. I still need to check that the definition behind the declaration keeps the same 60-second limit and the same fatal exit. If it does not, tests that now fail loudly could start passing on empty output.

I considered a wider helper that also takes a timeout, in the style of RunTestScript's timeoutMs parameter. None of these callers needs anything other than a minute, so I keep the signature to program and arguments. The screenshot program also runs pdftoppm directly, now inside DrawPrinted, and has its own qFatal message. It is not a test and does not include this header, so I leave it as it is.

Renaming the calls makes several argument lists too long for their current wrapping. The pdftotext -bbox call in Words, the pdftoppm call in VerticalLines and the -layout calls need reflowing to fit the line width. The arguments themselves stay the same in the same order: the -f/-l page range, -gray, -png, -singlefile, the prefix, and "-" for stdout. I will check each of these carefully, because one dropped argument would silently change what these tests read.

The real behaviour change is in menuOfTheGrid. The grid menu gains "备选线盘…" after "装盘计划…" and then "线盘标签". The test compares two parallel lists: the items and their PortableText shortcuts. Both must grow together and stay aligned, so shortcuts gets "Ctrl+K" for the alternatives entry and an empty string for the labels entry. That gives twelve entries in each list. The missing ellipsis on "线盘标签" probably means it acts at once rather than opening a dialog, and the test should keep that exact text. Ctrl+K must not clash with Ctrl+C, Ctrl+A, Ctrl+F, Ctrl+P, Ctrl+L or Ctrl+J already in the list. The rest of that test, that the right-click moves nothing and a double-click still opens the editor, stays as it is.

What the tests should pin down is the full ordered item list with aligned shortcuts, and that all the PDF checks still read the same text and images through the shared helper. A tool that is missing or fails must still stop the run, rather than letting a comparison pass against empty output.